When the web view reports ready before the splash's minimum display time has passed, a detached thread sleeps out the rest and then queues the dismissal on the main thread. If the app quits during that wait, the thread outlives the launch state and can still touch the clock and the platform after they are destroyed. Ending the launch state should cancel any pending dismissal wait and wait for that thread to finish, so nothing runs against torn-down objects.

Right now `SplashEnvironment::start_thread` takes a plain `std::function<void()>` and reports only success or failure. The default, `start_detached_thread`, detaches a `std::thread`. The body that `mark_launch_web_ready` hands it captures `state` by reference and `env` by value, whose members are references to the platform, the window system and the clock. It sleeps the remaining time and then calls `run_on_main`. Once detached, nothing owns the thread, so destroying `LaunchState` or the platform while it sleeps is a use-after-free waiting to happen. I'll have `LaunchState` own a `std::jthread` and make the type non-copyable. Its destructor calls `end()`, which moves the thread out under `mutex`, then requests stop and joins outside the lock. Joining while holding the lock could deadlock, because the thread may be queueing a dismissal that takes the same mutex on the main thread.

The starter's type becomes a function returning an optional `std::jthread` and taking a body that receives a `std::stop_token`. The body has to react to stop. `support::sleep_for` needs a stop-aware overload that returns false when the wait is cancelled, and the body should check `stop_requested()` once more before posting. The test fixtures that build `SplashEnvironment` must switch to the new signature. A test should reset a heap-allocated `LaunchState` while the thread still sleeps on the fake clock. It should then check that no sleepers remain, that advancing the clock posts nothing, and that the splash is still attached.